The tracker's initialisation misbehaves when a selection's corners lie near 2^31 or 2^32. These are the 32-bit wraps of negative coordinates, which hosts do pass. The check that refuses collinear or coincident corners multiplies coordinate differences in signed 64-bit arithmetic. For such corners those products come close to 2^64 and overflow, which is undefined, so the refusal can be wrong or missing. Such a selection should be refused with the usual collinearity message naming the right corners, or otherwise treated like any other off-frame region, which is refused as uniform.

Right now `cross` turns each corner coordinate into an `std::int64_t` difference from corner o and returns ax * by - ay * bx. The corners come in as 32-bit host values and are stored as `int`. Their differences can therefore reach about 2^32 in magnitude, and a product of two of them can come close to 2^64. That does not fit in a signed 64-bit value. With corners such as (2^31 - 1, 2^31 - 1), (0, 0) and (2^31, 2^31), the three points lie on one diagonal once 2^31 is read as -2^31. Here each product is 2^63 - 2^31 and still fits, but with larger differences the arithmetic overflows before it can say so. A sanitizer would flag this, and an optimiser is free to do anything with it.

I could widen to a 128-bit integer, but that is not portable. Floating point gives up exactness, and the check is only asking whether the value is exactly zero. There is a cheaper argument. All coordinates span less than 2^32, so the cross product, which is twice the area of a triangle of corners, has magnitude below 2^64. If I compute it modulo 2^64 in `std::uint64_t`, where wrap-around is defined, the result is zero exactly when the true value is zero. So I will rewrite the helper as a `collinear` predicate. It converts each signed difference to unsigned and compares the wrapped result with zero. `requireGeneralPosition` then calls that predicate, and the message text stays as it is.

The same wrap shows up where a corner becomes a homogeneous `Point`. There, `static_cast<T>(x)` of a `std::uint32_t` at or above 2^31 is implementation-defined for a signed T before C++20. I will spell out the two's-complement reading explicitly so that large values are negative coordinates on every compiler. I also need to check how the `mlx::matrix<int, 12>` of corners gets filled, because it probably relies on the same conversion. The fuzz harness for the tracking object should steer its coordinates towards 0, 2^31 and 2^32 as well, not just small values, so it reaches these paths.

The test for refused selections becomes a table of selections and expected message prefixes. On failure it prints the first coordinates and what came back. It has to pin down the following. A collinear triple straddling 2^31 is refused for corners 1, 2 and 3. A second collinear case is refused as "selected corners 2, 3 and 4 are collinear or coincident", so the triple is reported correctly and not just any refusal. Non-collinear selections built from 2^31 - 1, 2^31 and 2^32 - 1 pass the check and are refused as uniform because they lie off the frame. This includes one with a single sample on the frame that the perturbations move off. The existing small cases keep their results: collinear and coincident corners are refused, the blank region is uniform, and the one-pixel region is still accepted thanks to bilinear interpolation.

Prefix matching via `rfind(..., 0)` replaces exact equality for the collinear messages. That is looser, but it lets the same loop check the uniform refusals, whose full text carries more after the prefix.